When the server sends a large burst of messages, the client handles them slowly. Each message is handled in its own queued call, so a burst of thousands of messages costs thousands of trips through the event loop before the client catches up. The client should work through a burst quickly while still letting other events run between chunks of work. It must keep the current guarantees: a handler that opens a modal dialog still lets the following messages be handled in order inside that dialog, and no complete message waits for more data to arrive.

Right now HandleNextMessage takes exactly one message from framer_. It skips empty messages, which come from two terminators in a row. If another complete message is waiting, it queues itself again and then calls messageSink. Because the next call is queued before the handler runs, a modal dialog opened by the handler keeps the stream moving. The cost is one queued invocation per message, and that is the overhead a burst piles up.

I'll turn the body into a loop that handles several messages per call. I'll keep the ordering trick: before each messageSink call, queue a follow-up if more complete messages exist and none is queued yet. The check-and-invoke code shows up in IncomingData and once in HandleNextMessage, so I'll pull it into a QueueHandling helper. I'll cap the loop at MaxMessagesPerCall messages and stop once MaxTimePerCall has passed, measured with steady_clock, so one call can't starve the event loop. Draining everything in one go would be simpler, but it could freeze the UI. After the loop, one last QueueHandling covers messages left over when a limit ends it.

One edge case: after the handler returns, a follow-up call may already be queued, because the loop queues one before each handler. That call then finds the framer empty or partly drained, and it must just return. Tests should pin down that order is kept across call boundaries and that empty messages never reach the sink. They should also check that a handler running a nested event loop still sees the later messages in order. The header comment needs rewriting to match this behaviour.